When the configured database cannot be opened, for example because its folder does not exist, opening a correlation window has to fail cleanly. This must work the same whether the window is opened modal or modeless. The user should see one plain message: the database could not be opened, the reason, and that the "Correlazione" window is closing. The window must never appear. Nothing should be announced as opened or closing, no error report should be raised, and no query should run. The caller must get back an empty result, not a failure.

ShowForm on the entry class builds the editor, and the editor's load opens its own connection, the one EditorConnection returns. I still need to trace what a failed Open does on that path. Probably it travels as a generic error. That could mean an errorReport, or a window that is half set up, or a formEvent that tells the host about a window that never really opened. The wanted order is different. The load sees the failure, tells the user once through the dialogs, and closes itself before it is shown. Its unload then releases the connection, as a normal close would.

I want the failure handled inside the editor's load, not caught in ShowForm. That way the modal and modeless paths share one behaviour, and the unload that already releases the host objects does the cleanup. The message should reuse the connection's own reason, in this case that the database folder does not exist, and add the window caption. I should not invent a second description of the problem. The close must skip the announcements a normal close makes: there is no open formEvent to balance, and no closing formEvent should go out either.

The test points a fresh StandaloneHost at a connection string whose Data Source is a missing folder inside a temp dir. For both modal and modeless it checks these things. ShowForm returns empty. An editor exists but is not loaded or activated. No window was shown, and the connection was released. Exactly one Message box appears, with the full expected text. There are zero errorReport and formEvent events, and no SQL was run.